The header comment on the WAVE/AIFF chunk check describes SDL_mixer's loader failures in the past tense ("crashed", "made it divide by zero"), as if recounting history. These are standing behaviours of the loader that the check guards against, so the comment should state them as present facts.

The comment at the top of this header explains why the chunk check exists. It lists what SDL_mixer's WAV and AIFF loaders trust: a 'smpl' loop count, the lengths in a 'LIST' and its INFO texts, missing pad bytes, an AIFF text chunk's declared size, and a format with no channels. Most of it is already in the present tense ("trusts", "walks", "takes"). Two clauses slip into the past: a 0xFFFFFFF0 loop count in 4.5 KB "crashed" it, and no channels "made" the converter divide by zero. That reads like a log of one incident rather than a description of what the loader does whenever it gets such a file.

I am changing those two verbs to "crash" and "make" and leaving everything else in the comment alone, including the numbers and the list of chunks. The related comments elsewhere, on check_aiff, the picture sizes and the benchmarks, get the same past-to-present rewording, so the wording matches across files. Only the comment changes, so there is no behaviour for a test to check.